Notifications carry the engine's raw string handles, and their text is read only later, when the default action or a handler needs it. By then a handler or message box may have run a nested modal loop, so the handle may no longer hold the text it arrived with. Notification text should be fixed when the notification is raised, and a prompt's answer should still reach the engine.

Today each <name>Args struct declares its fields with the engine's own types, so a title, URL, alert message or prompt value is an engine::String handle. ApplyDefault converts these through the local Text helper only when it acts, which is after control->Notify has run any bound handler under a ModalScope. That handler, or an alert box, may pump messages, and the engine probably reuses or frees those strings meanwhile. I'll read each string to UTF-8 once, when the Args are built, but keep the handle, because a prompt's result string is where WriteReply writes the answer. A FieldOf mapping turns engine::String into this text-plus-handle type and leaves other types as they are, so the TARNIVO_NOTIFICATIONS list itself needs no edits. The callbacks still declare raw types.

Building Args eagerly in the callback would read engine strings even on another thread, where Deliver must touch nothing and just return the fallback. So Deliver takes a lambda and calls it only after the OnGuiThread check, inside Boundary, so a failed allocation while converting is caught by Boundary instead of escaping into the engine. A null string gives empty text and a null handle, so WriteReply still skips it. Tests should cover text read after a modal loop, a null prompt result, a very long alert, exhausted memory, and calls from another thread.